The planet tabs of the settings editor show the wrong moons. When a planet has no Moons entry in the settings file, or the entry is empty, every moon box is unticked. The planet search, though, reads the same missing entry as "the main moons" and searches them. The editor and the search disagree about the same setting. Worse, opening the editor and saving writes all zeros, which quietly turns off moons the user was getting. The boxes should show exactly the moons a search will take, for every planet including Pluto, and saving should keep them.

Today `frmDefaults::Form_Load` reads each planet's Moons key straight from the INI. A box is ticked when its position falls inside the string and the digit there has a non-zero `Val`. Pluto's single box goes through the generic `check` helper instead. The search takes a different path. `RunPlanetSearch` gets its mask from `ReadPlanetSettings`, which gives an empty mask its default. It then prefixes a planet digit and counts a body when its digit's `Val` is above zero. So an absent or empty key ticks nothing in the editor but means the main moons to the search. Because saving writes back what the boxes hold, a plain open-and-save changes what later searches do.

The cause is two separate readings of one setting. I could give the editor its own table of main-moon defaults, but that just adds a third copy to drift. Instead I want a single per-moon rule in the search code. It is a small function that takes a mask and a 1-based moon number and says whether that moon is in. The search loop then uses it for moons and `rq.includePlanet` for the body itself, dropping the glued "1"/"0" prefix. The editor fetches its mask through `ReadPlanetSettings(planet)`, so the defaulting happens in one place. It ticks each box with the same rule. Pluto joins the loop as a one-element vector, so its box follows the first digit like the search does, not whatever `check` makes of the whole string. The loop uses the planet names from `kPlanets`, but `ReadPlanetSettings` wants planet numbers, so the loop needs a small number table alongside.

The edge cases come from the rule. A moon number of 0 or below is never in. A mask shorter than the moon's position leaves that moon out. A digit is in only when its `Val` is above zero, so a non-digit such as the "x" in "0x2" leaves its moon out. A leading space also counts as out. A "-" does not spoil the next position. Pluto with "01" is unticked, because only the first digit counts.

Existing expectations in the settings-editor tests change. The fresh-defaults case now expects Jupiter's boxes as "1111000000000000" rather than all zeros. In the save test the written masks now start from the main moons: Jupiter becomes "1111000000000001" and Mars "11". The test file needs the text helpers for `Trim`, and the planet search header for `ReadPlanetSettings`, `PlanetSettings` and the moon rule. It probably also needs the planet event header for `PlanetName7`.

The new data-driven test should pin down three things for each row: the ticks on load, that the search's own reading gives the same moons, and that a save preserves them. Each row sets the Moons key, or leaves it absent when the mask column is "-", and opens the editor. It compares the ticks on the right vector against the expected string. For the boxes I expect Mars absent "11", Jupiter absent or empty "1111000000000000", Jupiter short "01" as "0100000000000000", and Saturn absent "111111110". Also Saturn "0x2" as "001000000", Uranus absent "111110000000000", Neptune "00", Pluto absent "1" and Pluto "01" as "0". It then calls `ReadPlanetSettings` and checks the new rule box by box. Finally it calls `mnuSave_Click`, reads the settings again and checks each moon still matches.

The rule also deserves its own small table test next to the other planet-settings tests. That covers the bounds, moon 0, the empty mask and odd characters directly, rather than only through the window.